Playing a sound cue requires passing the entire Editor, even though it only needs the platform handle and the user's sound settings. The sound code therefore depends on the whole editor. It should depend only on what it actually reads, so cues can be triggered from narrower contexts.

Today the Editor overload of playSound reads only ed.app.platform and ed.settings. If the platform is set, it forwards to the lower-level playSound(settings, platform, name, flags). Because of that overload, the sound source includes Editor.h and the header forward-declares Editor, which couples sound to the full editor for no reason. I am replacing it with an overload that takes a const AppState and a const Settings. The platform check stays: nothing plays without a platform. kCueFlags stays the default. The include becomes AppState.h.

Every call site has to change. That covers the bookmark keys here, cueCommand, the prompt and mode toggles, and the stepViewMotion lambda. Each now passes ed.app and ed.settings. Two more calls move the same way: popPage now takes ed.app, and messageText takes ed.langs. A test should check two things: with a null platform nothing happens, and a cue still respects the sound settings.